Copying a file over an existing one has its own hand-written crash-safe write path: temporary file, permission fix-up, checked writes, flush, rename and directory sync. The project already has a whole-file writer that does the same job for other files. Keeping two copies of this logic means they can drift apart, and a fix in one may never reach the other. File copies should go through the shared writer. The guarantee must stay the same: a full disk or a crash leaves the old target as it was, never a truncated copy.

Right now `CopyFileTo` opens the source, then creates a `.new-XXXXXX` file beside the target with `mkstemp`. It sets that file's mode to 0666 minus the current umask, using a small `currentUmask` helper that swaps the umask out and back. It then copies in 1 MiB chunks, looping over partial writes and `EINTR`. After that it fsyncs and closes, renames over the target, and unlinks the temporary file on any failure. On success it also fsyncs the parent directory. All of this duplicates what the existing whole-file writer in the ini layer (`ini::WholeFile`) is meant to do.

I'll keep the raw source read loop as it is and replace only the target side. I'll construct `ini::WholeFile` on the target, open it, append each chunk that was read, and return `ok && out.commit()`. That leaves `currentUmask` with no users here, so it goes. I'm not copying the old logic into the writer or building a second helper: one tested implementation is the point. The catch is that I now rely on the writer to match the old behaviour. Before trusting it I still need to check four things: that it creates the file with umask-respecting permissions, that `append` copes with partial writes and `EINTR`, that `commit` fsyncs both the file and the directory, and that destroying it without a commit removes the temporary file.

Edge cases: if the writer fails to open, `ok` starts false, the loop never runs, the source descriptor is still closed, and the function returns false without touching the target. A read error or a failed append ends the loop the same way, so `commit` is never called and the old target should stay in place. A zero-length source just commits an empty file. `append` only sees the bytes actually read, because the view is built from `n`, so the uncleared buffer never leaks into the output.

A test should cover five things. A successful copy replaces the target's contents byte for byte. A source that can't be opened returns false and leaves the target untouched. A failure partway through leaves the old target intact and no `.new-` leftovers beside it. A copy over a large source spanning several chunks comes out identical. The resulting file's mode should also follow the umask as before.